The game now has a puzzle of the day (Ctrl+D), a statistics window, a "Show clock" option, and solve records kept in tessellix-records.ini. The player help in both Russian and English should describe these features. The help tests should check that it does.

The HelpViewerTest data rows for the player help list phrases that must appear in the rendered page. In Russian they run "Создать задание", "Ctrl+G", "ровно одно решение", "(N−2)²", and the English row ends with the English counterparts "Generate puzzle", "Ctrl+G", "exactly one solution", "(N−2)²". The game's menus now gain "Задание дня"/"Puzzle of the day" with Ctrl+D, "Статистика"/"Statistics", and "Показывать часы"/"Show clock". Solve records are also kept in tessellix-records.ini beside the settings file. The help text has to cover all of this, and the tests should hold it there.

I am extending both player rows, not adding a separate row. That matches how the table already groups expected phrases by page and language. The editor rows stay as they are, because the editor gains nothing. The help documents themselves probably need new sections describing the daily puzzle, the statistics dialog, the clock option and the records file. The phrases should match the menu strings closely enough to stay in step with them. The file name goes in the test because users may need to find or delete that file, for example if it is set aside as damaged.